Reading a multi-byte reply from the serial port currently wakes the reader once for every byte that arrives. On slow lines this means a lot of needless polling and CPU churn. Reads should gather incoming bytes in batches, yet still finish promptly and keep the existing end-of-read timing.

In QtSerialPort's read loop, as soon as some bytes come in I add them to got, stamp lastByte with the current time and go straight back to look again. At a slow baud rate the next byte is still a full byte-time away, so the loop spins or wakes roughly once per character. The line speed is already known through byteTime_, so I can predict when more bytes will be there. After a successful partial read, if bytes are still missing and byteTime_ is nonzero, I sleep for byteTime_ multiplied by the remaining count. That count is capped at 16 bytes, and the whole pause is capped at 20 ms. I sleep relative to lastByte and never past limit, so the overall deadline holds.

I subtract one from the remaining count so the sleep ends just before the final byte would land. The 20 ms cap keeps the pause well below the 100 ms idle gap that ends a read, so a sender that is still sending can't be mistaken for one that has stalled. A zero byteTime_ leaves the behaviour as it is today. A test should check that a large read at a low baud rate still returns every byte, and that limit is still respected.